The helper free functions behind BenchContext::summary() and Thread::get_id() sit in the public runner namespace, where users can call them or collide with them. They belong in runner::detail. Both member functions must keep working unchanged, with their declarations still coming later in other headers.

Today summary() is a template with a defaulted Self so that the unqualified call bench_summary(static_cast<const Self&>(*this)) is dependent. It is resolved at instantiation by argument-dependent lookup on BenchContext, after runner/bench_budget.hpp has declared the function. get_id() calls thread_id the same way. That lookup only searches runner, the namespace of BenchContext and Thread. So moving the helpers into runner::detail breaks it. I can't write detail::bench_summary either: that qualified name is looked up where the template is defined, before any declaration exists.

My plan is to add an empty tag struct in runner::detail, declared before each class, and pass it as an extra argument. The tag makes runner::detail an associated namespace, so the unqualified call still finds the later declaration. I then move the declarations and definitions into detail with the new parameter. Tests should check that summary() is empty before measure() and in SinglePass mode, and that get_id() on a handle without a thread gives a default id.